When many analysts request a listing at the same moment, some of them are turned away with a "server busy" refusal, even though each would have been answered after a short wait. Every simultaneous listing request, including a burst of 32 at once, should eventually be answered with the same rows a lone request would get, and should not be refused while the server is only briefly busy.

Right now listings go to a pool of three threads with a waiting line of six. `tryPost` refuses at once when that line is full, and the caller gets a 503. If 32 analysts ask for `getDadosGia` together, most of them are refused rather than answered. Lookups, meanwhile, run directly on the network threads, so a statement the database stalls also stalls that thread's connections. I want both kinds of call to leave the network threads. Lookups get their own pool of four threads and listings keep a pool of three. The waiting line is sized to `maxConnections`, and a queued call waits until a deadline (10 s for a lookup, 20 s for a listing, both under the client's 30 s) before the busy callback answers it with 503. That means `WorkerPool::tryPost` needs to take a deadline and a busy callback. `stop` must also finish the lookup pool, and the header comment needs rewriting. While I'm in `run`, I'll reopen connections only when the database is actually unreachable, not after every refused statement.

The new test releases 32 threads together through a latch, all calling `getDadosGia` for one year. It checks that every one of them gets the same positive row count, so a single refusal or a differing answer makes it fail.